Reading the address tables afresh currently relies on each caller remembering to make the reader forget its previous read first, through a separate public step. Forgetting that step could leave stale state behind a full refresh. A fresh read should always start clean by itself.

Today `TableRows` exposes a public `Clear()`, and `frmMain::RefreshList` calls `m_table.Clear()` before `m_list.Fill({})` and `m_table.Read(m_showIPv6)`. Correctness depends on that ordering at every call site. `ReadChanges` probably compares against the kept `m_table`/`m_table6`, so a `Read` that skips the clear could leave old rows behind a later comparison. I'll make `Read` forget the last read itself, move `Clear()` into the private section, and drop the caller's call. That is simpler than documenting the ordering.

The edge case is the throw. When the IPv4 table cannot be read, the forgetting has to have happened already, so I'll clear at the very start of `Read`. That way a failed refresh leaves no old state, just as the list is left empty. I'll reword the header comment to say this. A test should pin down that a `Read` after earlier reads starts from nothing. Other callers of `Clear()` still need a search so they compile.